The data menu in the period-selection dialog has Backup and Restore entries, but both are greyed out. Operators have no way to copy all payroll data to a folder or bring it back from one. Both should work, using the existing folder-picker dialog to choose the location.

Today AppForms constructs TfmFolder with only the main window as parent. TfmSelData holds a reference form but no folder form, and its backup and restore actions are disabled. To let the selection dialog open the folder picker, TfmFolder needs the settings store and the message box. The settings store probably supplies the remembered backup path, and the message box reports problems. AppForms is where every form is wired. So I pass ctx.settings and messages into TfmFolder, then hand the instance to fmSelData through a setter, the same way setReferenceForm is done. Building the picker inside TfmSelData would give it a second instance and bypass the shared form set.

TfmSelData's handlers have to tolerate a null folder form. A completed restore must end the program without saving, because in-memory data is older than the restored files. The default backup path moves to the home folder. A test should check that the form is wired, that a cancelled dialog does nothing, and that skipSave gets set after a restore.